Two tests in the job-file test suite, closingStoresWhatTheFileCanTakeAndTheNextStartSaysWhatNot and aFailedClosingSaveIsToldAtTheNextStart, build the same job the same way. Each has a text fed by datagrams on a free loopback UDP port and a second text numbered by a serial source. Each saves the job, then sends three values to the device, and the code for all of this is copied word for word in both. The copies can drift apart and the tests are hard to read. Both tests should share one way to build this job and to send values to it, and they must keep checking the same things.

Right now both tests do the same steps inline. They get a URL from mkFreeUdpUrl, add a text, turn on variant text, create an MkUdpSource, QVERIFY that initUdp succeeds, and add the source to the text. They then add a second text, call giveSerialNumbers(serial, 7, 99999) and saveAs the path. Later each opens a QUdpSocket and writes three datagrams of the form STX "v" i ETX to the loopback port, then waits with QTRY_COMPARE_WITH_TIMEOUT until getDataNum reaches 3. The second test also reads device, serial and datagrams again to build the expected notice text. There is no bug here. The problem is the repetition. If one copy changes, say a different start number or frame shape, the other silently tests something else.

I'll add a private helper inside the test class. It returns a small struct holding the URL, the device text, the UDP source and the serial text, and it saves the job to a path it is given. The sending loop becomes a const member on that struct, send(count), so the port it writes to always comes from the same URL that built the source. I prefer this to a free function that takes a URL and count, because then a caller cannot pair the wrong port with the wrong source.

One subtlety is initUdp. The current code QVERIFYs it right after creating the source. A QVERIFY inside a helper that returns a value can't end the test cleanly, since it returns from the helper, not from the test. So the helper won't verify anything. It leaves the datagrams pointer null when the port didn't open, and each test does QVERIFY(job.datagrams) straight after. The order inside the helper also shifts slightly. The source is added to the text before initUdp is called, not after. I expect that to be harmless, because addSource should not depend on the socket being bound. The source is still added even when binding fails, so the text owns it either way and nothing leaks. The comment on the struct should say the pointer is null when the port did not open, so callers know they must check it.

The path is still computed in each test from bench->folder, and it is passed in so that each test keeps using the path it needs afterwards. The first test still sets the serial end to 500 after logInWithoutSaveFile. It takes job.serial into a local so the rest of its body stays as it is. The second test uses job.device, job.serial and job.datagrams where it used the locals before, both for the item IDs and source names in the English and Chinese notice checks.

Nothing outside this test file should need to change. The helper uses only things the class already has: addText, giveSerialNumbers, saveAs and mkFreeUdpUrl. The struct holds raw pointers to items the scene owns, so copying it into a const local is fine.

As for what the tests pin down, the assertions stay exactly the same. The first still checks what the closing save stores and what the next start reports. The second still checks that the English and Chinese notices name the device item with its source and 3 values, and the serial item with its source. Both still require that three datagrams arrive before the timeout. Refactoring correctly means both tests keep passing unchanged, with the same values v1 to v3 reaching the same source.